Colour reduction should work on 16- and 32-bit DIB sections that use BI_BITFIELDS masks. Screen captures and many image loaders produce bitmaps like this, in both 5-6-5 and 5-5-5 layouts. Reducing such a bitmap to 24-bit, 8-bit or 4-bit through BitmapToMemoryStream with histogram reduction is suspected to fail or to give wrong colours. The wanted result: every one of these sources reduces to every smaller format without an error. The written stream should be plain BI_RGB and should load back with exactly the colours that were drawn.

Coverage in this area checks the info header of DIB sections and device bitmaps, but no test starts from a section whose compression is BI_BITFIELDS. For such a source, the header and masks read from the section probably travel with the pixels into the reduction. A BI_BITFIELDS flag copied into an output header, masks that are lost, or a 5-5-5 layout read as 5-6-5 would each show up as an exception or as shifted colours. I still need to trace the reduction path to see exactly where the masks go. One likely spot is TBitmap::Assign. Today it creates a fresh bitmap with Create and BitBlts the source into it, which loses the source's own layout.

I want Assign to copy a DIB section directly. It reads the DIBSECTION, takes the colour table for depths of 8 bits or fewer, and takes dsBitfields when compression is BI_BITFIELDS. It then creates a matching section, calls GdiFlush so pending drawing reaches the bits, and copies the rows at the DWORD-aligned stride. This keeps the pixels exactly as they are, and the existing Create-plus-BitBlt branch stays as the fallback for device bitmaps. A blit is not enough, because it maps a palettised source through the new section's own table. Assign should also carry transparentColor_ across.

For the test I use three sources: 16-bit 0xF800/0x07E0/0x001F, 16-bit 0x7C00/0x03E0/0x001F, and 32-bit 0xFF0000/0x00FF00/0x0000FF. The two 16-bit layouts share a blue mask, so only correct mask handling tells them apart. I fill a 10×4 section with five colours: black, red, green, blue and white. Each channel is 0 or 255, so 5- and 6-bit channels keep them exactly. Five colours also fit a 4-bit palette, so the histogram reduction should be lossless at every target.

The width of 10 gives padded rows at 4 bits, which exercises the stride arithmetic. For each of pf24bit, pf8bit and pf4bit, the test expects no exception. If one is thrown, it reports the depth, mask and format and moves on, so one failure does not hide the rest. It then expects biCompression to be BI_RGB, loads the stream back into a TBitmap, and checks every pixel against the colour drawn.